The page server answers any request whatever name its Host header carries, so a browser reaching it under some other name still gets the book's pages. It should answer only requests that name it as 127.0.0.1 on its own port, or a host the user explicitly allows, and refuse the rest. Its existing answers, such as the 404 page, must not change while this happens.

Today the server takes the Host header as given. The "found" case in AnswersFromTheBook sends "Host: 127.0.0.1" with no port and expects the index page. Once the server checks the host against its own address and port, that request probably no longer passes, so the case must send "127.0.0.1:" plus server->Port(). Several other cases send no Host line at all, including "bare LF, HTTP/1.0" and plain HTTP/1.1 requests, and still expect Found(Index). The check must leave those alone and act only on a Host that is present and wrong. The serve tool's own tests cover the allow-list, the 403 answer and the refused ports.

The same work splits the big server header into request, response, socket-error and connection-thread parts, so I want a guard on output that no existing case pins exactly. I'm adding a test for the 404 answer that spells out the page text literally rather than reusing the server's constant. If someone edits that constant, the test should fail rather than follow along. It asserts the page is 152 bytes. It also fixes the status line, the header order (Connection, Content-Type, Content-Length, Server "FoliantoHTTP/3.0") and the blank line before the body.